The program-wide state (program text, robot position and heading, the crashed/running/saved flags, author and file header, floor edges and button geometry) lives in many separate globals. Nothing puts all of it back to its starting values at once, so values can leak between tests or runs. A single reset is wanted.

Right now this file defines about two dozen independent globals: prog, xpos, ypos, oldx, oldy, heading, targetx and targety; crashed, running and saved as Boolean False; author, programname and fileheader; the four edges as doubles; and buttonwidth, buttonheight, gapx, gapy and cellsize. Each except the four strings has its own zero initialiser. Resetting them means assigning every one by hand. A hand-written reset function that lists every field would drift as soon as someone adds a variable and forgets to add it there too, and state would quietly carry over from one test fixture to the next.

So I am gathering them into one State value with default member initialisers, and resetAll simply assigns State{}. Anything added to the struct is then reset automatically. The defaults must match the old ones exactly: zeros, not crashed, not running, not saved, and empty strings.

Callers such as the tests and the printing code still use bare names like xpos, saved and crashed. The header therefore probably has to keep those names pointing into state. The Boolean spelling also moves from True/False to yes/no, and those uses need updating. toInteger is not part of this.

A test should set several fields of each kind, call resetAll, and check that every one is back at its default.